The archive entry-list check holds on to every entry's header until the end, only so that it can find entries that lie beneath a symbolic link. Memory therefore grows with the size of the archive. I want it to keep only the links' headers. It must still refuse an entry beneath a link whether the entry comes before or after the link in the archive. When there are several refusals, it must report the one for the earliest entry, so that users see the same reason either way.

Today `EntryListCheck::add` pushes each accepted header into `headers_`, and `finish` walks them all. For each one it recomputes the place with `CheckEntryHeader`, asks `BeneathALink` against the full set of links, and runs `LinkRefusal` for links. This ordering works only because every header is still available. In the other file I am making `add` record each path with its archive position and keep just the link headers. An entry that arrives after a link it sits under is caught at once. When a link arrives, the entries already recorded under it have to be looked up in the path maps.

The hard case is reporting. For earlier entries the archive name is gone, so I rebuild it from the top folder plus the place path. Choosing "first" now means comparing positions: the earliest beneath-link refusal against the first link that `LinkRefusal` rejects. A second risk is prefix matching. Looking up everything starting with the link's path would catch a sibling such as "Later-not", so the search key has to be the link's path followed by "/".

The test should pin several things down. First, entries inserted before a link, including a deeper one, are refused as `BeneathLink`. The earliest of them is the one reported, under its full name with the "Demo.pack/" top. Second, a link refused on its own, as `LinkOutside`, that appears before a beneath-link entry wins. Swapping the two so that the file comes first makes the file's refusal win. Third, a name that only starts like the link passes. `CheckEntryList` should still cover all of this. The `TooManyEntries` cap now counts entries without the vector, which probably deserves a look in the existing cap test.